The message boxes always come up in Chinese, whatever language the user runs in. Button labels such as 确定, 取消, 重试, 是 and 否, and captions such as the hint caption 提示, are written into the program as fixed Chinese text and put straight on screen. Nothing translates them. The updater's other texts are moving to translation, so these dialogs should follow. Captions and button labels should appear in the user's language whenever a translation exists, and in the Chinese original otherwise. The reply a button returns must not change.

Today choicesFor builds each ButtonChoice from a Reply, a literal Chinese label and a QMessageBox role. QtDialogs::show then passes the label through QString::fromUtf8 straight into addButton. QtDialogs::messageBox hands its caption to show unchanged. So nothing between the string literal and the screen could ever substitute a translation. The fix has two sides. The Chinese strings have to be marked so the translation tools collect them. They also have to be looked up when they are shown. I'll mark the labels with QT_TRANSLATE_NOOP under the "qmv::Dialogs" context. The macro yields the original literal, so the labels stay plain const char* source strings and ButtonChoice does not change.

For the lookup I'm adding a shownCaption helper in the Dialogs header. It calls translate with the same context. The hint caption constant there gets the same marking. Captions keep travelling through the Dialogs interface in their original form and are translated only where they are shown. That matters because messageBox takes a std::string caption from callers, and the caller may well be a test double. Translating at the call sites would scatter the work and could translate twice. Translating inside messageBox keeps it in one place, and the button labels reuse the same helper.

I'm leaving the Reply mapping and the role assignments alone. The order of choices stays the same, with the proceeding button first and the refusing one last. The default-button choice and the Escape-means-last behaviour keep working as they do now. One edge case is a caption with no translation, such as applicationTitle, which is not marked. In that case translate should hand back the text unchanged, but that is worth confirming against Text.h. Also, show converts the helper's result with fromStdString, so translate's return has to be UTF-8.

A test should check three things. With no translator installed, the buttons and caption show the original Chinese. With a translator installed, the labels change. Each button still maps to its original Reply.